Opening a budget file from a file manager, or naming it on the command line, does nothing useful: the program ignores the path and opens the default budget instead. It should open the named file, and add it to the list of known budgets under its file name if it is not already there, without changing which budget is the default. That way files can be opened straight from their folder.

Today Tdm::Start always calls ChooseStartupFile, which picks the default file, shows the file manager, or runs the first-run path. A path given when the program is launched never reaches it. I plan to give Start an optional requestedFile argument. When it names an existing file, Start loads the registry and uses a RegisteredFile helper. That helper returns the entry already registered for the path (by FindFileByName) or adds one whose alias is the file's complete base name. It numbers the alias ("Chess Club 2" and so on) when AliasInUse reports the name taken, then saves the registry. An empty or non-existent path falls back to the usual choice, and a failure to open drops into the existing loop that offers the file manager. I want to leave the default alone, since opening one file from a folder should not change what a plain launch opens. runProgram also has to pass the argument through, and I still need to check how it reads that argument.

The test launches runProgram with a default "home.tvdb" and a requested "Chess Club.tvdb". A timer closes the main window and records its title. The test checks that the title names Chess Club, that no failures were reported, that "DB" still points to home, and that the registry's first entry has the club path and the alias "Chess Club". A file name with a space is a good check that the alias keeps the whole base name.